The frame-list and frame-table tests each define their own identical host id, frame ids and address. Other test files reuse the same short names with different values. I want one shared definition of these ids and no test-constant names that clash, so the test sources can share a build without conflicts.

This file keeps HostId, FrameA, FrameB and AddressA in its anonymous namespace. The frame-table test declares the same four with the same values. Elsewhere, names like HostId (with 0x0000123400005678 in the heart test), FrameID, BlockNumber and Gain are reused with different meanings. Anonymous namespaces keep these apart only while each test is its own translation unit. If the sources are ever compiled together, probably in a combined build, the duplicates collide. The copies can also drift apart.

I'll move the four shared ids, values unchanged, into a small FrameTableIds header and pull them in with a using-directive in both frame test files. The fixture's Sentinel and SentinelValue stay local because only that fixture uses them. I'd rather rename the clashing names in the other tests (HeartHostId, MeterFrameID, GainWorker) than share them, because their values really differ. The status-block numbers that the PSU and Fusar tests share go into the common Testing header. No new test is needed: the existing ones should pass unchanged, which shows the values stayed the same.